The gathering pass has an empty processor step today, so the feature indicators only reflect a bare array of nine flags that nothing fills. The processor probe should run as step 3 and record its results for the reports, the indicators and the periodic refresh.

Right now SysFormState holds a plain bool FeatureFlags[9], with a comment giving the order: FPU, RDTSC, MMX and so on through APIC. GatherSources has no entry for a processor source, so the "Step 3: processor" slot in the pass has nothing to call. The periodic refresh will need the CPU count to size the load bars, and the probe also produces a clock reading. A loose array can't carry either of those. I'm replacing the array with a ProcessorState member, Processor, that holds the probe, count, feature flags and clock from the latest pass. I'm also adding a ProcessorSources* Processor to GatherSources, defaulting to nullptr like the other sources, so the step gets skipped when nothing is wired in.

Some code outside this header still needs changing. WindowsSources has to own the cpuid, clock and processor-info readers and point S.Processor at them. The form's UpdateFeatureBoxes should go through the shared box-name table. The existing test currently writes FeatureFlags[2]. It should switch to Processor.FeatureFlags[ffMMX] and keep checking that the MMX box ends up checked after the reset.